A lottery can read only its site pages or its own draw address today. We want a lottery to be able to read from a described source (a list with its own headers, cookies and pacing) chosen in the settings. The reader should use that choice, and it should fetch a single page per run the way a draw address does.

Right now runLotteryReader sends a lottery with a non-empty drawUrl to urlSourceReader. Otherwise it uses singlePageReader, or DrawListScan when the history source is DrawList. pagesPerRun returns 1 for a draw address and kDrawListDays for draw-list lotteries. Sources is about to gain choices and descriptions, plus a describedSource lookup that returns nullptr whenever a draw URL is set. So the precedence holds: own address first, then described source, then site pages. I add a branch after the URL branch that calls sourceReader with the description, the full descriptions set and the hooks. In pagesPerRun I treat a described source like a draw address and count one page, so progress does not expect kDrawListDays pages.

Because describedSource itself defers to drawUrl, the order of the checks is only a backstop. A missing info still falls through as before. A choice that names an unknown id, or kSitePagesChoice, probably yields nullptr from findSource, which keeps the site-pages path. That needs a look. Tests should pin three things. A chosen source is read through sourceReader with pagesPerRun equal to 1. A draw URL still wins over a choice. An unknown or "pages" choice keeps the old reader.